When the program is started with -output together with -help or -version, it still spins up a conversion worker early, even though it only prints usage or a version and exits. The early worker should start only for a real direct conversion run, not for help or version requests.

At the top of RunProgram, the early-start check is a raw text test: HasSwitch for "-output" and no "-advanced". That check knows nothing about -help or -version, which are handled later from the parsed CommandLine and return straight away. So "-output x -help" starts a worker that never gets used. The substring-style check can also drift from what ReadCommandLine actually accepts, so the two can disagree on what was asked for.

I would parse once with ReadCommandLine before the early start and decide from line.output.present, line.advanced, line.help and line.version. The later parse before the help branch then goes away, because line is already in scope. For an empty argumentText, the program takes the main-window path. That path probably doesn't set output, but I need to confirm that ReadCommandLine handles empty text cleanly. A test should check that help or version combined with -output does not start the worker, and that plain -output still does.